When a pick list opens above its field, such as the table maker or the date fields at the foot of the sheet, its placement assumes the rule's exact height. Lists drawn as whole rows can come out taller or shorter than that. A taller list then overlaps the field it serves, and a shorter one ends short of the field. A list opened above its field should always end where the rule intends, whatever its actual height.

Today pickListPosition returns fieldTop plus the rule's topOffset, whatever size the list really has. For lists under their field that is right, because their top is what matters. For lists above the field, which have a negative topOffset, the rule's offset was worked out from the rule's height. Once the list's height snaps to whole rows, for example 570 twips where the zhibiao rule expects 450, the bottom edge moves down onto the field. The cure is to anchor the bottom: top = fieldTop + topOffset + rule.height − listHeight. That keeps the bottom where the rule's height would put it. I pass the real height in rather than snapping the rule, because only the caller knows the height after rows are laid out. The caller passes list->height() converted to twips. The keypad Above placement has the same bug, with a fixed 2360, and needs the same fix from the list's height.

The tests should pin down a few cases. A list below its field keeps its top at any height. A list above its field keeps its bottom, whether the real list is taller or shorter than the rule. The lists also have to be sized with row-aware geometry, so that height() reflects whole rows.